A background task whose work raises an error currently ends silently: the error is swallowed and the step on the window thread sees a finished run whose state never says it failed. Such a run should end as failed, with the error's text as the failure. Separately, any task whose work uses its own members must remember to stop and wait for its run in its own destructor, or the run can keep using members that are already gone. Task lifetime should make that impossible to get wrong.

Today ~TWorkThread clears OnCompleted and resets FThread, and the notify thread's destructor waits in a way that delivers queued calls. That all happens in the base destructor, after a derived task's members are destroyed, so a DoExecute still running can touch dead members. The only guard is a protected Shutdown (Stop plus WaitForThread) that each derived class whose DoExecute uses its own members must call itself, as TWaitingTask does. Writing that down in a comment enforces nothing. Instead I want every task object to be a final wrapper whose destructor runs first and shuts the run down. The wrapper is built only through a factory, and a constructor key that only the wrapper can make blocks direct construction. Shutdown becomes noexcept. It clears OnCompleted, marks the state stopped only if a run started, terminates and resets the thread, and joins without pumping events, since nothing else should run inside a destructor.

For errors, the notify thread keeps the caught error's text. In OnTerminate I fail the state with it, but only if the state is not already completed, so an outcome the run set itself stays. Every test task has to move to the factory and key constructor. A new test should check that a throwing task reports on the window thread, not succeeded and not running, with Text "Ошибка" and FailedInfo equal to the thrown message.